Today the toolbar-icon lookup accepts only a toolbar button description, so the icon code depends on the toolbar table structure. Anything that is not such a table entry cannot get a button picture. Buttons are moving to be described by a shared command list. Icon lookup should work from just the image name and the theme icon name, so any caller can use it.

Right now ToolIcons::icon takes a ToolButtonDef. It picks the image name from def.image and falls back to def.key, then asks themed() for def.themeIcon. If that gives a null icon, it draws a labelled page from the first two letters of the name. Because of this, the header forward-declares ToolButtonDef and the source includes the toolbar tables. The main window is switching to filling toolbars from a command table, so the icon function should no longer be tied to that old struct.

I'll make icon take a QString image and a const char* themeIcon, and themeIcon may be null. Callers then choose between image and key, so that fallback leaves the icon code. The forward declaration and the tables include go away. The test should walk every command that has a button. For each one it should check that ToolIcons::picture(image) is not null and that icon(image, theme) gives a 22×22 pixmap. When the theme is empty, it should pass nullptr.